Reading object definitions is slow. Each property of each object comes back as its own row, so the definitions queries unpivot every property on the server. The reader also takes one row per property. That costs more than scanning the catalogue itself. Reading should be faster and give the same properties, with NULL values still left out.

Today each engine's Part builds its query so the server unpivots. For SQL Server that is a CROSS JOIN against a UNION ALL list of property names with a CASE picking the value. For Postgres it is a CROSS JOIN LATERAL VALUES. Rows with a NULL value are filtered out. That unpivot is the cost. Instead I let one row carry all of an object's properties. PROPERTY lists the names joined by a separator, and VALUE, VALUE2, and so on hold the values. Objects the catalogue tells nothing of are dropped with a COALESCE test. The header that documents the row shape is where the separator belongs, so the query builders and SchemaExtraction share one constant, '|'.

The reader keeps taking single-property rows as they are, reading VALUE alone. A row whose PROPERTY contains the separator is split, and I cache the split names because consecutive rows usually repeat them. It then emits one property per non-NULL value. The "withheld" kind still throws on VALUE. A test should mix both row shapes. It should check that a NULL value is skipped and that every remaining value lands on the right property.